Without an etcd cluster, lampd instances that share a plant's broker try to act as stand-bys for each other, working out who serves a unit from the broker's online states and name order, and taking units over with their leases. I want failover to belong to the cluster setup alone. Without a cluster, each instance should serve exactly the units it is configured with and pass commands for other instances' units on to them. A unit that two instances both drive should be reported as a configuration error in each instance's log, metrics and the unit's state, and the report should clear once only one instance drives it.

Today, when `config_.cluster.etcd` is empty, `Service::MakeOwners` builds a `Claims` on the event loop. `Claims` decides ownership through `WhoServes`. A unit that nobody holds, or whose holder is offline or unknown, is taken here. A unit held by an online instance is left to that instance, even if our name sorts first. A unit held by two instances goes to the first name. That is what gives the broker-only setup its stand-by behaviour. The plant test pins it down: beta reports `lampd_units_standing_by 1`, alpha is killed, beta serves press-3 within `kFailoverBound` with the andon lease and the red blink, alpha comes back and stands by, and a clean stop of beta hands the unit back.

Failover without a cluster rests on broker online/offline states and name order. I would rather keep takeover in one place, the etcd path, where it already has its own ordering. The broker-only setup then needs a simpler, explicit rule: an instance drives its configured units and nothing else. The one thing broker-only sharing can still get wrong is two instances configured with the same unit. That is a mistake in configuration, not something to settle by name order, so it should be reported plainly.

So I'm replacing `Claims` in the no-etcd branch with a `SoleClaims` built from the config, the log and the units. It needs no loop because it never schedules a takeover. It watches the other instances' states on the broker. When another instance publishes a unit that we also drive, it logs "unit press-3 is driven by instance alpha too: a configuration error". It also raises a gauge, `lampd_units_driven_elsewhere_too`, and marks the unit's state. For the state, `UnitFacts` gets an `alsoDrivenBy` string, and `StateDocument` writes `also_driven_by` only when it is non-empty. Every existing caller of `StateDocument`, including the rules tests, has to pass an empty string for it. Commands for a unit served elsewhere still go on to the serving instance, answering 202 with `passed_to`. I'll check that this path doesn't depend on anything `Claims` used to provide.

There are edge cases. When the other instance stops, the duplicate has to clear: the gauge returns to 0 and `also_driven_by` drops out of the state. The surviving instance must not pick up any of the stopped instance's own units, since there is no stand-by any more. Both sides of a duplicate should report it, each naming the other.

Other code changes with this. The `WhoServes` rules test goes, since that decision no longer exists outside the cluster code. The fronts test becomes one about an instance that serves its own units and tells of a unit driven twice. The latency bench drops its kill -9 failover section and its failover goals, pointing to the cluster bench instead. The header comment here has to describe the new behaviour, and the `Clock` alias and `kFailoverBound` go.

The plant test should run alpha with press-3, and beta with press-4 plus press-3 by mistake. It should check that a PUT for press-4 to alpha is passed to beta and turns blue on. It should check that both ports report `lampd_units_driven_elsewhere_too 1` and `also_driven_by` naming the other instance, and that beta's log carries the configuration-error line. Finally, after alpha stops cleanly, beta should report 0 and press-3 should have no `also_driven_by`.